When an export road fails partway, for instance because memory runs out during the model walk, the plugin is left in a bad state. A live session stays open. The component stamps claim components were sent when their output never arrived, so the next Update skips them. The exception also escapes into the host. Export also gives no sign of whether the scene file was opened and written in full. I want every road to release its file or session on any failure and forget the stamps it recorded. Export should report whether the file was written, and Render and Update should print "Failed" when they break.

Today `ExportToSceneFile` opens the file with `_wfopen` and hands it to a `unique_ptr<trvScene_api_file>`. It points `sceneBuilder.file` and `sceneBuilder.api` at it and clears them through a `MakeOnExit` guard. So the file side already tidies up on an exception. It still returns void, though. A path that cannot be opened ends silently, and nothing checks whether the final flush and close succeeded. On the live side, `StreamModel` calls `builder.CloseSession()` only as its last statement. If `ExportModel` throws, the session is never closed. `partInstanceRegistry` also keeps whatever the walk put in it.

The worse problem is the stamps. Render and Export clear `componentVersionStamps` before the walk, and Update keeps them on purpose so the walk can compare. In every case the walk records a stamp for each component as it visits it. When the walk dies halfway, the map holds stamps for components whose output never reached the renderer or the file. The next Update would then treat those components as unchanged. The only correct state after a failure is an empty map, so the next run sends everything again.

My plan is to pull the three road bodies out into free functions in the anonymous namespace: `WriteSceneFile`, `RenderRoad` and `UpdateRoad`, each working on a `PluginApplication&`. The member functions then become thin wrappers around one `RunRoad` template. `RunRoad` runs the road through `RunsToItsEnd` from the host callback guard header. On failure it clears `partInstanceRegistry` and `componentVersionStamps` and returns false. I could put a try/catch in each member instead, but that would repeat the same recovery three times, and the guard header already covers the command callbacks. In `StreamModel`, `CloseSession` moves into a `MakeOnExit` set up before anything else runs, so the session closes on every exit path. The file handling moves behind a `SceneFileOutput` object. It owns the open file and the builder's fields, reports `IsOpen()`, and has a `Close()` that says whether the file was written whole. That lets `WriteSceneFile` return `output.Close()` on success.

The return values need care. For Export, the early ends all count as success and return true: a cancelled animation dialog, an empty export path, no current model, or a cancelled representation. Nothing was meant to be written, so nothing failed. Only a file that will not open, or a close that fails, returns false. `ExportToSceneFile` then combines the road's own answer, captured in a local `written`, with whether it ran to its end. Render keeps printing "Failed" when it gets no link and now also prints it when the road throws. Update now also prints it when the road throws. Update's `updateInProgress` reset stays in its own on-exit guard inside `UpdateRoad`, so it still clears when the road throws. What happens to a half-written file once `SceneFileOutput` is torn down by an exception still needs a look.

Outside this file, `ExportToSceneFile` now returns bool, so the header has to change. The command handler for Export can show a dialog telling how the export ended. The other command callbacks get wrapped in `GuardCommandAction` so that nothing escapes into the host.

The tests should check that a normal Export returns true and writes the head and model group as before. They should check that every early end writes no file, returns true and keeps the stamps. An unopenable path should return false. I also want a test that forces an allocation failure during the walk of each road. After it, the stamps and part registry should be empty, a live session should be closed, Export should return false, and Render and Update should print "Failed".